The sync test and frame set-up take their mode as three loose integer constants (decode, collect, count). Nothing states what each one asks for or ties them together as one set of choices. Readers can't tell what the first scan records that the measuring scan (/im) doesn't. The modes should read as one documented set.

Today FRAME_MODE_DECODE, FRAME_MODE_COLLECT and FRAME_MODE_COUNT are separate constexpr int32_t values with values 0, 1 and 2. The only comment says they are "the scan and decode modes". That hides the real difference: the collect scan also writes the stream's layout facts to the record, while the count scan for /im leaves them alone. The same tidy-up is happening next door, where SCAN_COLLECT/SCAN_COUNT become a ScanMode enum and DspMode/OutputLayout are named. So I'll make these a FrameMode enum with int32_t as the underlying type and one comment per value.

I keep the numeric values and the underlying type unchanged. Callers that pass or compare these as int32_t still compile and behave the same, and any mapping from scan modes (collect 1, count 2) keeps lining up. Parameters could later be retyped to FrameMode, but that is optional. Behaviour doesn't change, so no new test is needed. The existing decode, first-scan and /im runs should give identical output.